Every test class is currently declared in a shared suite header, such as the link, editor or alignment one, instead of in its own source file. Touching any test means editing and recompiling that shared header. Each test file should declare its own class and register itself with the test suite. That would make adding or changing a test local to one file.

Right now the serial line tests define SerialLineTest's slots in this file, but the class itself is declared in tst_link.h. That header is probably shared with other link tests. Any new slot means touching the shared header, and every file including it recompiles. The same pattern holds for the editor and alignment groups. I want each test file to own its class. So I declare SerialLineTest locally as a QObject with the seven private slots, from portNamesFollowTheComNumbers through openFailuresSayWhy. Then I register it with a TEST_CLASS macro from a common TestSuite.h.

Since the class now lives in the .cpp, moc has to process this file. I need to include "tst_serial_line.moc" at the end, after the registration. The slot bodies stay as they are.

Other test files get the same treatment. The old per-group headers then need removing from the build, and the build has to handle the .moc includes. The slot list must match the definitions exactly. A test run should show all seven serial line tests still discovered and executed through the suite runner.